The processor has two job-submission paths, one for sample loading and one for search. They contain the same bookkeeping almost line for line: counting pending jobs, running the job, and notifying listeners when it finishes. Any fix to that bookkeeping has to be made twice and the copies can drift. I want a single shared place for it, with behaviour unchanged.

Today runJob and runSearch each increment pendingJobs and then add a lambda to a pool, samplesPool or searchPool respectively. The lambda runs the job, decrements pendingJobs and, in runJob at least, calls broadcaster.sendChangeMessage(). Apart from the pool they target, the two bodies are the same. A future change, such as handling a throwing job or adding a different notification, would have to be mirrored by hand in both.

I'll move the body into one private member that takes the pool by reference as a JobPool& along with the job, and make runJob and runSearch one-line forwards. It needs a declaration in the header next to the other two. Both pools probably already share the JobPool type, which is what makes a reference parameter work. Templating or passing a lambda would be heavier. Ordering stays the same: the counter is incremented before queuing, so pendingJobs never dips. A test should confirm that jobs on either pool still raise and lower pendingJobs and trigger a change message once they complete.